When saving one image of a multi-image file in place over a file that already holds a sibling image, the replace prompt repeats the file title before the image name three times. This makes the question long and hard to read. The prompt should name the title once, on the image already in the file, and refer to the image being saved by its bare name.

Today CMDIDoc::OnFileSave builds a prefix from GetTitle() plus a colon and puts it before every image name in the question. With a long NanoScope title like kNanoscope, the dialog has to wrap, and the repeated title hides the part that matters, which is which image gets replaced. The image being saved is the one in the active window, so the user already knows which document it comes from. The image in the file is the one that needs its full title:name so it can be told apart. I'll drop the shared prefix variable and add the title inline only for other->m_pImage->m_strName. The Yes/No/Cancel handling stays the same.

The tests have to match. The ReplaceQuestion helper builds the expected text and needs the new shape. The NanoScope scenario test spells the string out in full and has to change as well. Both should pin the exact wording, with title:other first and the bare image name in both later spots. They should also keep checking that the target file still holds Height_01 and that the answer falls through to Save As.